On the non-fiscal text printer, choosing "Imprimir Leitura X" in the main window must print an X reading and nothing else. If it prints a Z reduction instead, the printer's day closes by surprise and the next sale cannot be made. The X reading should leave the printer free, and only the Z reduction command should close the day. The state shown afterwards should match: "Livre" after an X reading, "Bloqueada" after a Z reduction. The printer should be released after each command. Each command's printed output must be told apart so this cannot regress unnoticed.

The present main-window test triggers ImprimirLeituraX1 and then EstadodaECF1 on the "Não Fiscal" model. It only checks four things: two dialogs appeared, the second starts with "Estado Atual da ECF: ", the printer is no longer active, and the port file is not empty. A Z reduction printed in place of the X reading would pass every one of those checks. So I first need to confirm where the X action ends up. Probably its handler, or the shared reading routine, calls the driver's reduction path instead of the reading. I'll fix it where the main window dispatches to the driver rather than special-casing the text driver, because the driver has separate commands and the menu should just call the right one.

The test then has to pin each document down by its content. I'll read the port file fresh through a small lambda each time. After the X reading the file must contain "LEITURA X" and not "REDUÇÃO Z". The dialog texts are checked exactly: the confirmation "Confirma a Impressão da Leitura X", then "Estado Atual da ECF: Livre". Matching the state exactly, rather than by prefix, is what shows the day is still open.

I'll extend the same test into a second step. It clears the script, answers Yes/Ok again, triggers ImprimirReduoZ1 and then the state. The state must now read exactly "Estado Atual da ECF: Bloqueada", since the state follows the printer's memory. The file must hold exactly one "LEITURA X" and one "REDUÇÃO Z". That count also catches a Z that reprints an X, or an X printed twice. After both commands, Dm->ECF->Ativo() must be false, so the printer is not left held. The test's new name should say it covers both commands.